When a data file can be read but not written, the error box always offers "Take over", even when the file is immutable and cannot be moved aside. Choosing it then cannot work. The box should offer Take over only when taking the file over is possible, and the other answers (Retry, Ignore, Close) should stay as they are.

Today the dialog interface's AskUnwritableFile receives only the message text. TQtMainFormDialogs always builds four buttons (Retry, Ignore, Take over, Close) and maps the chosen index straight to an answer. So the host has no way to say that take-over is impossible, for example because an immutable file cannot be moved. Filtering the answer afterwards would still show a useless button. Instead, I'll pass a canTakeOver flag through the interface. In the Qt implementation, I'll build the button list conditionally, with Take over before Close. Without Take over, Close sits at index 2, so index 2 must map to uaClose when canTakeOver is false. Any other close still means close.

Every override has to follow the new signature: TQtMainFormDialogs, TQuillonMainForm's forwarding method, the TDataFileHost pure virtual and its comment, and the test doubles. The recording fake should log each flag value, so tests can pin down that Take over is offered only where the file can actually be moved. Where the host decides the flag still needs a look.